When a model pair's name list or Symbolliste holds many entries that all point at the same long text in the string table, reading the model copies that text once for every entry. The memory cost then grows with the number of entries times the text length instead of with the entries alone. Reading the model should cost roughly its entries. The CFR spline selection and takeover must behave exactly as before.

The name entries in the model's Namensliste are changing elsewhere. Their Name becomes a view into the pair's string table, held by the list together with its table, so it is no longer a std::string of its own. In this file, BeginntMit and CFRSplineGewaehlt take const std::string&. A view would no longer bind to those parameters without a copy, and a copy would bring back the cost we are removing. So I change both to take std::string_view and update the declaration in the header, which gets the <string_view> include. The comparison name == "Loop:spl", rfind(anfang, 0) == 0 and the ovl::OvlTag check all behave the same on a view, so the selection rule stays as it is.

SplineKopieren still takes a const std::string& name. In CFRSplinesUebernehmen I build an explicit std::string(eintrag.Name) at that call, and only for the splines that are chosen. The other caller, AbschnittSplinesSchreiben, does the same. Changing SplineKopieren's signature is more than this change needs, though it could be looked at later. A test should check that many entries naming one long text keep memory growth small and still resolve through ModellSymbolSuche. It should also check that the spline choice for "Loop:spl" and "Path…:spl" names is unchanged.